A timer that is switched off and on again, such as one enabled for every database operation, currently sets up its event-loop entry from scratch each time it is enabled. I want re-enabling to be cheap and not churn loop state, while behaving exactly as today: each re-enable starts a fresh full period, and an expiry from the old period that is already waiting must never fire.

Today Timer::Restart removes entry_ from the loop, resets it, and calls AddTimer for a new entry and callback whenever the timer is enabled with a nonzero interval. For a timer toggled per operation, that is one new entry each time. I would rather keep entry_ after removal and ask the loop to put the same entry back with a new due time of now plus the interval, updating interval_ms too. The hard case is an expiry already queued for dispatch. RemoveTimer marks the entry inactive so that expiry is dropped, but reactivating the same entry would let the stale expiry fire. So the loop should refuse to revive while the entry is active or queued (the queued flag probably already exists on TimerEntry). Restart then falls back to AddTimer and gets a fresh entry, while the old one stays inactive and its queued expiry is discarded. Because entry_ now outlives removal, Restart calls RemoveTimer on entries that are already out, so RemoveTimer should return early when the entry is not active.

The test should cover both paths. In the first, another timer's handler disables and re-enables a timer whose expiry is queued behind it: it must not fire then, nor 4ms later, and must fire at 5ms. In the second, nothing is queued, and the same toggle must give the same timing.